When a sysfs serial file holds the placeholder text that stands for "no drive", reading the device serial returns it as if it were a real serial. A drive reporting that text should count as no drive at all, so it cannot pass for a present device.

Right now read_device_serial skips leading blanks (space, tab, newline, vertical tab, form feed, carriage return). It returns nullopt only when the text is entirely blank. Otherwise it wraps the first word in a Secret. kMissingDeviceSerial is the text we use elsewhere to mean "no drive". Nothing stops a serial file from containing that same word, and when it does the function returns it as a genuine serial. Anything downstream then cannot tell "no drive" from "a drive whose serial is that word". The fix is to compare the extracted word against kMissingDeviceSerial and return nullopt on a match. That keeps one meaning for the text regardless of its source. I compare the whole word, not a prefix, so a longer serial that merely starts with the placeholder is still kept.

The header comment for read_device_serial needs to mention the new nullopt case. I should probably also check the callers to confirm that none of them depend on getting the placeholder back. Tests should cover several cases. The placeholder alone, and with leading or trailing whitespace, should give nullopt. The placeholder followed by another word should also give nullopt, since only the first word counts. A serial that has the placeholder as a prefix should be returned unchanged, as should an ordinary serial.